The mapping from an action's Function text (for example "Transfer to Extension" or "Hold") to the message it sends is written out twice. The console form that plans an action button's press has one table, and the daemon that carries out a contact's action has another, which leaves out Hold. The two can drift apart, and nothing ties either of them to the configuration's own list of functions. I want one source of truth for which function sends which message. Both places should use it, so a function name means the same thing on a button as it does for a contact.

Today PlanAction walks the actions recordset and, for the row whose Name matches the button's action, looks the Function text up in a local kFunctions table. Each entry holds the function text, the message id and the message's name as a string. The daemon's CarryOutContactAction has its own kRoutingFunctions table with the same shape, minus Hold. It loops over that table per row and builds and sends the message for the first match. Two hand-written copies of the same strings and ids (seven in one, six in the other), each carrying a separately typed message name, are the root problem. A typo or an added function in one place silently breaks the other. The configuration side also stores functions by FIndex, and nothing here ties to it.

I'd rather put the function-to-message lookup in HoxConfigSchema, next to the configuration's definition of actions, than keep a shared table in one of the two callers. I'll expose it as config::ActionFunctionMessage(function), returning the message id, or 0 when the text names no function. For the printable name I'll use MessageName(id) instead of storing a third column. That removes the chance of an id and its name disagreeing. Returning an int rather than a pointer to a struct keeps both callers simple, and 0 is a natural "not found" because it is presumably not a real message id. That needs a quick check against HoxMessages.

In PlanAction the logic stays as it is. A non-matching name or an unknown function yields 0 and the row is skipped. msgCAHoldCall still leads to the Hold plan, "Prompt" data to Interactive, and Null or blank data to Unsendable. Otherwise the message is built from data and buttonPrompt, and a phone-number transfer whose data size exceeds dialRestriction is refused and turned into Hold. In the daemon, the shared lookup now includes Hold, which the old routing table did not. So I have to exclude it explicitly: a row whose function is Hold or unknown is passed over and the loop moves on, exactly as before. I'll leave a comment saying so, because the condition looks arbitrary otherwise.

Since the schema now owns the list, the configuration editor should also refuse to store an actions row whose FIndex names no function. That is a separate path that still needs a look. The existing ConfigFaults test runs every command under a fault. For the "actions row" cases, the test should check that pressing OK does not end the form and that a message box names the offending row ("Mobile"). Then it should fix the row's FIndex to 1 and confirm OK succeeds.

Tests for this file should confirm that each of the seven function texts still yields the same message id and name as before. Hold should still plan as Hold, and an unknown function should produce no plan. The daemon should still skip Hold rows and send the first routable match with the right name, since the sent-text lookup in kSentTexts keys off that name.